The native library's load table skips the unix filedescriptor module and the kqueue bsdsocket module: both rows are commented out. Their JNI natives therefore never get registered when the library loads, so Java code that calls them fails. Both modules should be initialized on load and torn down on unload, like the other modules.

The kModuleRows table lists pairs of OnLoad/OnUnLoad functions built with moduleRow, and the loader probably walks this table in order. The unix errors, socket, buffer and kqueue eventarray modules are active. The rows for quarn_unix_filedescriptor and quarn_kqueue_bsdsocket are commented out, probably because those modules were not ready at the time. Their natives never get bound, so any Java path using file descriptors or BSD sockets over kqueue fails at runtime. The fix is to uncomment both rows in their existing positions. That keeps the current ordering, so filedescriptor still comes right after errors and bsdsocket right after buffer. Keeping that slot order matters if the loader unwinds the table in reverse on failure or unload, or if later modules look up classes that earlier ones cache.

I still need to check a few things: both OnLoad/OnUnLoad symbols must be declared, compiled and linked for this target, and their OnLoad should return the status the loader expects. A test should load the library and call one native from each of the two modules. It should also load and unload the library and confirm that no module's teardown runs twice or is skipped.